The modbus-read command prints a single "Age ms" column for each value. That column says only how long ago the Modbus read happened. It does not say how stale the value inside the gateway could be. A user judging data freshness also needs the worst-case age: the longest the gateway can hold a value without a fresh reply from the device, or the reason the value is not polled at all. There is also no machine-readable output apart from CSV. A JSON document covering every scan and its warnings is wanted, and it should not be usable together with --csv.

Today scanTable builds the header Tag, Registers, Type, Value, Unit, "Age ms", Quality. It fills the age cell from reading.age, or "-". Only the csv flag adds the Time column and the stamp. That age is measured from the Modbus read, so it cannot show a device value that the gateway has held for a long poll round. I will rename the column "Since Read ms" and add "Worst Data Age ms", taken from the channel's poll budget. The budget gives one ValueAge per map value. worstAgeCell rounds worstMs up to whole milliseconds, so the reported worst case is never understated. Where there is no worstMs it falls back to the reason text. A row without a matching entry gets "-". I will mark both age columns as number columns so they can print as JSON numbers. I will also change the csv parameter to a general "stamped" flag, because JSON rows need the time stamp too. That moves the number-column indices by one.

The help text needs both columns explained and a --json line added. Passing --json and --csv together should be a usage error. The tests should pin down the new header in both the table and the CSV output, and two numeric cells before "read" on each table row. For JSON they should check the document's start and end, two scans of nine rows each with a positive worst age, and that --json with --csv exits 64 with the exclusion message.